Several benchmark programs each keep their own private copy of the same sample-statistics helpers: a median, and in one case a minimum. Keeping identical code in many places risks the copies drifting apart. The benchmarks should share one definition so every benchmark reports figures computed the same way.

Right now this benchmark defines Median and Minimum in its anonymous namespace. Median sorts a copy of the values and returns the element at size()/2, so for an even count it picks the upper of the two middle values rather than averaging them. Minimum returns the smallest element. Neither guards against an empty vector. At least three other benchmarks carry the same Median body, so the duplication is real and easy to let drift. I'll move these into a shared bench/sample_figures.h under dazizud::bench and include it here, deleting the local copies.

Because this file already sits inside namespace dazizud::bench, the unqualified calls should resolve to the shared versions without change. The invoice benchmark lives in a global anonymous namespace, so it needs a using declaration. I must keep the exact semantics, especially the upper-middle choice for even sizes, so reported numbers don't shift. A small test should pin Median on odd and even inputs and Minimum on unsorted input. I also still need to check whether the <algorithm> include is still needed here.